The data store class still carries the opaque name TDataModule4, and its header is records/datamodule.h. Neither says what the class is. Every caller, including the init verb, should refer to it by a plain, descriptive name. That makes the code easier to read and search, and newcomers stop guessing what "module 4" means.

The init verb reads the new password first, then provisions the data folder and opens a TDataModule4 on the spec. It hands that object to UserAccounts to add the first user. The name is unclear: it does not say that the class holds the database connection and its datasets. I am renaming the class to DataStore and the header to records/datastore.h, because that is what callers already call it. Variables are named store, and comments speak of "the data store's datasets". Keeping a typedef under the old name would only prolong the confusion, so I am changing every use in one go.

This file only needs the include and the local construction changed. The order stays the same: password first, so a mistyped password still leaves no half-made folder. Elsewhere I also need to update provisioning's static createDatabase call, the forward declarations in verbsupport, useraccounts, the record editing header and the report command header, SettingsDialog::bind, and the test fixtures. Anything I miss will fail to compile. No behaviour changes, so the existing init, replay and report tests should pass as they are.